Saving the configuration overwrites the settings file and the events file with no way back. A slip in the editor, or a save made with an empty events table, replaces good data and nothing of the old content is kept. Each save of these two files should keep what it replaced as a backup. The settings file should change as one whole replacement, so that a single backup holds the previous file rather than many near-identical steps. An empty table should replace a file that still holds events only when the user confirms it. Ticking an option check box should not create backups.

Today `SaveConfiguration` opens a `CProfile` on `configPath_` and writes the keys one at a time: the server count, then alias, address and port for each server, then AutoConnect, AutoHide, Serial and Sense. Each `WriteString`/`WriteInt` reloads the file and rewrites it in full. `SaveEvents` calls `WriteXmlFile` on the built document and treats `kXmlNoError` plus an existing file as success. No earlier content survives either path. Backing up on every profile write would be wrong. One save would make a backup per key, pushing real earlier versions out of whatever set of versions is kept, and each backup would differ from the last by only one key.

So I want the whole new settings file as bytes first, then one replace-with-backup of the file. I'll give `CProfile` a method that returns the bytes that the same sequence of `WriteString` calls would leave, without writing anything, and take it from the existing code. I'll split `WriteString` into loading for a write (dropping a trailing blank line), setting one value, and rendering with the document's line ending to UTF-8. `WriteString` keeps its behaviour. The bulk version has to copy two details of calling it in turn. It drops the trailing blank line after each entry, as a fresh reload would. It also skips any value holding a line break, since `WriteString` refuses those. The server count and the ports become decimal text via `std::to_string`. That probably matches what `WriteInt` stores, but I should check that `WriteInt` writes plain decimal too.

The events save takes the same route. It builds bytes with the existing `EventsFileBytes` and hands them to the backup-keeping replace in place of `WriteXmlFile`. Success becomes that call's result plus the existence check, and the error message stays as it is. Before that, and after the unreadable-file check, the save asks the user to confirm when an empty table would replace a file that holds events. `SaveOption` keeps writing through the profile with no backup, so clicking check boxes never rotates real edits away. The header comments should say all of this.

A test should pin the bytes: for several starting files, computing the bytes for a set of keys must equal what sequential `WriteString` calls leave, and the file must stay untouched. The starting files should cover CRLF and LF endings, comments, runs of blank lines, a UTF-16LE file with a BOM, a first line outside any section, keys in other letter case, a value with a leading space, and a value with a line break. Beyond that, one save should leave exactly one backup per file.